The variable grid tests cover a grid built from a region but not a grid built from a point with a row height and column width. They also do not cover the grid's initialiser that sets clipping, placement, grid visibility, sizing policy, visibility and glue. These paths can break without any test noticing. Tests are wanted that fix the expected geometry and the settings the initialiser applies.

The suite already checks that defaults come from the region and how columns size under each policy. The point-based constructor of FRM_CVariableGrid is not checked, and neither is IVariableGrid. I want one test that builds a grid at FRM_CPoint(5, 5) with height 20, width 30, zero rows and four columns. I expect the row count to be raised to one, because a grid needs at least one row. I expect default width 30 and default height 20. The frame should be FRM_CRect(5, 5, 126, 26), which is the cells plus one pixel. Cell (0, 3) should sit at 90..120 by 0..20. This matches what the fixed-grid test asserts for its point constructor, so the two grid kinds can be compared.

In the same test I call IVariableGrid with clipping on, TOPRIGHT placement, the grid shown, ADJUSTCellNumber, invisible and glue 0x0F. It should return 1, and each getter should then report what was passed. I set visibility to 0 on purpose. That shows the flag is really applied and is not just left at a default of visible. I compare the glue as 0x0FUL to match the unsigned long getter. I need no change to the grid class itself, only this test next to the existing ones.